When a fill starts partway through a bar and the fill file is shorter than what is left of that bar, the rhythm pattern comes back in as soon as the fill runs out. Its hits land in the fill's bar, mixed with or after the fill. The pattern should stay silent from the fill's start up to the next bar line, and then resume in its proper place. This should hold for every style, for pattern A and B, for any bar and any position in it. A fill asked for on the last beat should still begin a bar of its own.

Today `rhythmPass` plays the main pattern whenever no fill or ending is active, `mainConsumed` is false and `switchesAtThisBarLine()` is false. While a fill or ending is active, the pattern keeps its place and skips what it would have played. So the silence lasts exactly as long as `fillActive` stays set. A short fill file clears that state before the bar ends, and the pattern resumes mid-bar with whatever events remain in that bar. That is the leak: the bar that should belong to the fill ends with pattern hits.

I want a separate "held for fill" state with its own lifetime. It turns on in `applyStartFill`, alongside `fillActive = 1`. It turns off only at the next bar line. I could stretch `fillActive` until the bar line instead, but that flag presumably drives fill playback and the variation switch, so overloading it looks riskier. A separate bool only has to gate two places. The first is the main-event branch. The second is the "keep its place, drop what it would have played" block, so the pattern does not burst out its skipped events at the bar line. In `resetForRhythmStart` the new state should copy whether a fill is still active, so restarting during a fill stays consistent.

Where to clear it needs care. I clear it at the top of `rhythmPass`, before `applyRequests()`. Then a fill requested exactly on a bar line sets the hold after the old one is released, and is not cancelled by it. The test for "a bar line after the fill's start" is `beatInBar == 0` with `mainTick > 0` and `mainTick >= beatCounter * ppq`. A fill on the last beat plays whole from its tick 0 and switches at once. Its first bar line is its own start, and the hold covers that whole bar. I still need to check that `mainTick` and `beatCounter` really line up this way at that moment.

The test should sweep every style from `RhythmStyleTable`, patterns A and B, bars 0 to 3, and several positions within a bar. For each case it starts a fill and counts the notes heard until just before the bar end. For a last-beat fill, the bar end is a full bar past the start. That count must equal the fill file's note-ons, read by JUCE's MidiFile, from the start offset (0 on the last beat) up to the bar length. The equality shows that no pattern hit slips in.